The built module currently requires glibc 2.34 or newer at load time, so it fails to load on older Linux hosts. It should keep its thread-safe one-time initialization of default texts and of the embedded interpreter while running against older glibc.

Right now DefaultText::text() fills text_ through std::call_once on a per-object once_flag, and ensure_interpreter() guards interpreter startup with a function-local once_flag and call_once. call_once goes through pthread_once, and that symbol ties the module to glibc 2.34. So I need to drop call_once in both places. For ensure_interpreter there is a single global one-time action, so a function-local static const bool initialized by an immediately invoked lambda is enough. The compiler's guarded static init does the job, and the cast to void quiets the unused-variable warning. It keeps the early return when Py_IsInitialized() is already true.

DefaultText is per-instance, so a static won't do. I'll use double-checked locking: an atomic computed_ flag read with acquire, a mutex, a relaxed recheck under the lock, and a release store after text_ is assigned. The class swaps once_flag for a mutex and an atomic<bool> defaulting to false. A test should check that the symbol dependency no longer exceeds the older glibc, and that concurrent text() calls run compute_ once.